Video-to-audio conversion needs FFmpeg, but the host application provides no implementation of the FFmpeg session runner in its plug-in registry. Converting a video's soundtrack to MP3 therefore has nothing to run it in the real app. The desktop host should supply a process-based FFmpeg runner at startup, just as it already does for its other platform services.

Right now registerPlugins in the host adds the reachability, file dialog, application information, display information and other platform plug-ins to PluginRegistry. It adds nothing for platform::FfmpegSessionRunner. Core code such as VideoToAudioConverter probably looks that kind up in the registry and finds it missing. I'll add ProcessFfmpegSessionRunner to the host plug-ins and register it under platform::FfmpegSessionRunner, next to the reachability plug-in. The other option would be for App to start FFmpeg on its own, the way it loads libmpv. But a registry plug-in keeps the process handling inside the host and lets tests register the same real runner themselves.

The comment above registerPlugins lists the kinds that have no plug-in here, so it needs rewriting. It should say that the video player's native libraries and its video output stay in App, which loads libmpv and draws its frames, and that the object store library and the SQLite image cache are linked into App. The media test fixture registers the runner in SetUp and removes it in TearDown. Its tests should pin down a valid 44100 Hz stereo MP3, progress that only rises and ends at 1.0, the logged FFmpeg arguments, quoted paths that survive odd file names, and failures that leave no temporary files behind.